When the command-line tool runs short of memory, for example while checking a very large route file, it should say so plainly and exit with status 2. Right now nothing pins this down, and the run could end in an abort or a crash with no clear message. Users need a predictable outcome they can script against. The wanted result is that running out of memory always ends with the message "vavorazer-cli: out of memory" on standard error and exit status 2, never with an abort.

The test helper Start forks, sends the child's output to files in io, and can cap file size with RLIMIT_FSIZE so that the child meets what looks like a full disk. There is no matching way to limit memory, so no test can check how the CLI behaves when an allocation fails. I want out-of-memory to be reported like the other hard failures: a clear message and status 2. The CLI side probably needs a handler that catches the allocation failure near main. That still needs a look, because an uncaught failure there would end in terminate and abort.

I am giving Start a second optional limit, addressSpace, which sets RLIMIT_AS in the child after the file-size limit. I prefer this to adding some memory-cap setting inside the CLI. It leaves the binary unchanged, and the failure comes from the real allocator just as it would on a starved machine. Keeping it a defaulted std::optional means existing callers still compile and behave as they did. RLIMIT_AS fits poorly with AddressSanitizer, which reserves a lot of virtual address space up front, so the test skips itself when __SANITIZE_ADDRESS__ is defined.

The test writes a route file of repeated "end 0" lines, staying within 8 MiB, all entries at one point. It runs "check" on it with a 64 MiB address-space cap and no file-size cap. It then expects exit status 2 and the text "vavorazer-cli: out of memory" on stderr, printing stderr if either check fails. Both scratch directories are removed afterwards. One risk: if parsing this input ever fits within 64 MiB, the test would fail for the wrong reason. The input should stay large enough to be sure to exhaust the cap.